When the peak interpretation hits peaks it cannot handle during the restart command (for example, every atom renamed as hydrogen), the whole run fails. Instead, only that command should fail and report an error, so that the rest of the job can carry on.

Today RESTAR does all its work inline. It sets the regroup and step flags, prints the heading, applies the directive edits, builds the recycling maps from the stored model and writes the output section. It finishes with STOPR and by closing units 4 and 3. The regrouping and recycling call into the interpretation. When the peaks are ones it cannot interpret, that failure probably escapes all the way up and ends the run rather than just this command. The same fix is going into FOURIE, and into EXPORT around LASTPLOT, using interpretations_succeed from the interpretation header. I will follow that pattern here so the commands behave alike.

I will move the current body unchanged into run_restart in an anonymous namespace. RESTAR then wraps that call and sets ierr to -1 when the interpretation fails. Wrapping the whole body is simpler than guarding each call into the interpretation. One thing needs a look: an early failure skips the closing of units 4 and 3 and the STOPR call, and that may leave the units open. A test should rename every atom as hydrogen, check that RESTAR returns ierr -1, and check that the program goes on to the next command.